Looking up a tag name that is absent from the page can go wrong when its key matches a name that is present. The search walks that other name's places, finds none matching, and refuses each one along the way. Later lookups of the real name can then miss places that should be found. An absent name should simply come back as not found, leaving the present name's places untouched.

In CTagNameIndex::find the key picks out the run of m_Places between itLow and itHigh. The run is narrowed by name only when nKey is in m_CollidingKeys. Each loop, forward and backward, tests nameAt(eKind, p, name) && accept(p) and calls refuse(i) whenever that fails. So a name mismatch is handled as if accept had turned the place down. When the name asked for is absent but shares its key with a name that is on the page, the run belongs entirely to that other name. The loop refuses every place of it and counts work for each one. Whatever refuse records probably sticks for later searches, which would hide the present name's places.

The run always holds exactly one name, whether or not the key collides. After the name-ordered narrowing, the lower_bound lands on the asked name's places or on some other name's. So if the first place checked is not the name, none of the places are. I split the test: a mismatch returns NPOS straight away without refuse, and refuse stays only for places that accept rejects. I do this in both loops, and the comment above the collision check gets a note explaining why.

A test should put a present name and an absent name on the same key, look up the absent one, and get NPOS. Then the present name's lookup must still return its first place. m_nWork should rise by only one for the failed lookup.